The sound player tests for the main window are hard to read and fragile. Each test carries its own private helpers for clicking, pressing and checking whether a button is shown or enabled. They reach into internal window state such as BoucleSon and NomSon, and they set that state by hand instead of getting there through clicks. The assertions are long runs of single-button checks. I want the tests to drive the window only as a user would and to state the expected result compactly. That way a reader can see at a glance what each scenario proves, and the transport, file-selection and outside-program tests can follow the same style.

Today SoundPanelTest keeps its own `shown`, `enabled`, `click` and `press` wrappers around `FenPrin::control` and `FenPrin::button`. It caches `w` and `sound` pointers and a `LengthMs` constant. Several tests reach past the interface: `loadAsksForASoundThroughItsOwnDialog` sets `w->state().BoucleSon` and disables CmdMarche by hand, and `refusedSoundKeepsTheEarlierName` compares `w->state().NomSon`. Each test then checks one button at a time, so a scenario like "loop playing" takes six lines. When one of them fails, the output says little about the whole picture. The sibling tests for the transport, file selection and outside programs are moving to shared harness helpers, so this file should use the same ones rather than keep its own copies.

My plan is to lean on the harness for the gestures: a click by name, a press with a given mouse button, a queued dialog answer, and a one-line summary of several controls. In that summary a hidden control sits in parentheses and a disabled one ends in a dash. On top of that I build a local `state()` that joins the sound's file name, its mode and the look of CmdMarche, CmdARR and CmdLoop into one string. Then each scenario ends in a single comparison such as "a.wav playing / (CmdMarche) CmdARR CmdLoop-". A failure then prints the entire situation. An `advance` helper moves the fake engine clock and settles the event loop in one step, which removes the repeated settle calls. I could keep the per-button checks and only share the click helpers, but then the tests would stay as verbose as they are now.

Since the harness click probably insists that the button is visible, `init` has to open the sound panel through CmdSonMCI and mnuMusicSons. As a result, `musicAndSoundsShowsBothHalvesUntilSortie` now starts with both halves already shown. It should check that a second pass through the menu keeps them shown, with mnuWinMCI hidden again, and that CmdSortie hides both.

The looping row of the load test must reach its state honestly. It loads b.mid, clicks CmdLoop, then loads a.wav. Right after that load the mode reads stopped, but CmdMarche is still hidden, CmdARR is shown and CmdLoop is disabled. Pinning that string documents how the loop carries over a load. `newSoundLoadedDuringALoopIsTheOneRestarted` then waits until b.mid is playing. The cancel and refused-file cases merge into one test. A cancelled dialog reloads a.wav even after the animation dialog picked film.avi. A zero-byte bad.wav is closed without a message. The animation player still holds film.avi. I lose the direct NomSon check, which is internal, and rely on what the user can see.

The two press tests become one data-driven test: a right press on a lasting sound, a right press on a silent one, a right press with nothing loaded (length -1 means skip the load), and a middle press. None of them may open a dialog, so I compare the dialog count from just before the press. Only the one message case checks that the time format has switched to ms and checks the full message title, icon, buttons and text.

For the loop test, each round should pin down four things. The state string shows a loop in progress. Timer2 is idle while the sound plays. After 2100 ms Timer2 is active. Once the restart reports playing, the position is back under 1000 ms. The stop test keeps the signal blocker on Timer2 to hold the gap open, for both the mid-play and between-end-and-restart rows. It then expects no restart, the stopped look and a mode that is still stopped 50 ms later.